The price-list item import writes whatever the source file holds. Texts are silently cut to their column width. Numbers go in unchecked, including infinities, amounts past the range the program accepts, and VAT rates outside 0–100 %. When a value cannot be read, the red protocol line names only the field, not the row or column where the file needs fixing. A new item whose computed price falls out of range is not refused the way an updated one is. Imported values should pass the same limits a typed field does. Any trimming should be reported in the protocol, and every refusal should point to its exact source row and column, so that users can correct the file.

Today `ImportRow` reads numeric fields through `MappedNumber(m, rows, row)`, which returns the fixed number or the column's number as-is. Text fields go through a loop over `kTextFields` that takes `MappedText` and applies `text.left(t.width)` when the width is positive. The price group and identifier defaults are cut the same way with `.left`. Nothing judges the numbers, so an "inf" in a CSV or a VAT rate of 150 reaches the insert. Cutting a text leaves no trace in the protocol. When reading fails, the catch prints `FieldReadErrorLine(name)` plus the cause and nothing more, so the user is not told where in the file the problem is.

The fix belongs in the shared reading helpers, not in this one file. `MappedNumber` takes a `TValueKind` and checks the value with `NumberFault` from the value-limits header, throwing `EImportSourceError` when the value is refused. The fixed value gets the same check, because a definition file saved elsewhere could hold any number. Here I pass `VatRate` for `ifSazbaDPH`, `Amount` for the purchase and selling prices, and `Percent` for the margin/discount value. I considered clamping bad numbers instead, but that would store something the user never wrote. Refusing the row and undoing the run matches how typed input behaves.

For texts I use `FittedMappedText`, which calls `FitText` and writes a plain protocol line through `kRunTextFitted` whenever the text changed. `TTextField` gains a `kind` that defaults to `Line`, and only Poznamka, the one entry with width 0, is marked `Memo`. The loop shrinks to a call per matching field, and `protocol_` is passed in so the note lands in this run's protocol. The `CheckCenSkup` and `CheckIdentif` defaults come from the definition, not from a row, so they use `FitText(...).Text` directly without a source place. The address import already gets the same treatment, deriving the kind from whether the width is positive.

The catch now adds `SourcePlace(def_.Items[field], row)`. That gives a 1-based "zdroj. řádek č." and either the column name or "pevná hodnota" for a fixed value, followed by ": " and the cause. One edge case is `ifHodnota`: the name is rewritten to cover both Marze and Rabat, but the place still comes from `def_.Items[ifHodnota]`, which is the mapping actually read. Another is that a text can throw too, for example when the column is missing. `FittedMappedText` sits inside the same try, so those errors also get the place.

New items need their own guard. `PriceNewItem(pending_)` computes prices and can throw `EAmountRange`, and until now that escaped as an unrelated exception. I catch it and write a red `RowRefusedLine(row)` followed by the exception's text. Then I set `result_ = -1` and return false, exactly as the read failure does, before `added_` is incremented. I still need to check that the update path raises the same `EAmountRange` so the two paths really agree.

Tests should import real sources of each kind (CSV, XLS, DBF, MDB) with one bad value at a time: an infinity written as text, an amount past the range, a VAT rate above 100. Each run should return -1, store no items, and produce a red line naming the row and column. A too-long name should import trimmed, with a plain protocol line. An ordinary row should import unchanged. A fixed out-of-range value should be refused and named "pevná hodnota".